Date parsing allocates memory every time it runs. Each call builds a growable list of parts and a separate string of separators, even though every date form it accepts has exactly three parts and two separators. This parser probably runs for many input fields during validation, so those allocations are avoidable overhead in a hot path. Parsing should do no heap allocation. Every input must be accepted or rejected exactly as today, with the same resulting date, including inputs that have extra words or numbers, extra separators, or a trailing time of day.

Right now `split_date` walks the text and treats blanks, commas, slashes, hyphens and dots as separators. Every non-blank separator is appended to a `std::string`. Each run of digits or letters is copied into a new `std::string` and pushed onto a `std::vector<Part>`. A digit run followed by ':' ends the scan, because that is where the time part starts, and any other character fails the parse. `ParseDate` then throws the result away unless there are exactly three parts. In the all-numeric case it also needs exactly two separators that are equal and are neither ',' nor '.'. So the vector, the separator string and every part string are heap work that the caller only ever inspects up to three parts and two separators.

My plan is to make the parts `std::string_view` slices of the input and hold them in a fixed `std::array<Part, 3>` with a count. Separators go into a `std::array<char, 2>` plus a count. The array stores only the first two separators, but the count keeps rising past two. That way `separator_count != 2` still rejects "1/2/3/" or "1//2/3" exactly as the old string length check did. A small array with a short capacity was the alternative I considered, but a fixed array with counters is simpler and needs no extra container. `to_int` and `full_year` switch to taking `std::string_view`. `from_chars` only needs a pointer range, so nothing changes there. `month_from_name` already takes a `string_view`, so passing views to it is direct.

Parts now have a hard limit, so `split_date` has to fail once a fourth part appears instead of storing it. I return false at that point. Any input that used to produce four or more parts ended as `nullopt` in `ParseDate` anyway, so the outcome is the same. The ordering matters here. The check for a following ':' has to happen before the capacity check. That way "1/2/3 4:05" still drops the time part and keeps three parts, rather than being rejected for a fourth. I compute the run's extent and whether it is a number first, and store it only after both the time check and the capacity check.

Another edge case is an invalid character that appears after a fourth part. The old code failed on the character and the new code fails on the fourth part. The result is `nullopt` either way. The views point into the caller's `text`, which lives for the whole `ParseDate` call, and nothing keeps a part beyond that call. Removing `<vector>` from the includes should be fine once the last use is gone, but I still want to confirm that no other code in this file relies on it.

Inside `ParseDate` I bind a const reference to the parts array so the rest of the body reads almost unchanged. The day variable `d` becomes a `string_view`. The length checks on numeric parts (more than four digits) and on the day (more than two) work the same way on views.

Tests should pin down that behaviour did not shift. Cases to cover are the accepted forms ("1/5/1950", "1950-01-05", "Jan 5, 1950", "05-Mar-2026") and a trailing time after a full three-part date. Rejection cases are a fourth word or number, a third separator in the numeric form, mixed separators, comma or dot separators in the numeric form, and an invalid character. Ideally one case also has more than three parts with an invalid character later, to confirm it is still rejected.